When a product page follows one of the program's own links that sends a view back to the panel's entry page, nothing actually re-enters it. The request is only announced on the application's bus. The view should really be re-entered, so that these links work the same as links arriving from outside.

Right now ganchos_de_navegacion wires three hooks. es_enlace recognises our scheme through leer_enlace. The link handler passes the address to atender_enlace. The reentrar hook does nothing except publish "producto://reentrar" on the bus with the clave and the admitida flag. The comment above it even calls that a placeholder until re-entry is wired. So unless something listens for that message, the view sent to the entry page is simply dropped. The fix is to have reentrar hand the clave and admitida to a re-entry task started by lanzar_reentrada, pulled in from the espacio re-entry header. The comment should be updated to match.

I prefer this to adding a bus subscriber. A subscriber keeps the indirection and hides where re-entry happens. I still need to check whether anything else subscribes to "producto://reentrar" and would go quiet now. I also need to decide how lanzar_reentrada should behave when admitida is false. A test should confirm that calling reentrar launches a re-entry with the same clave and flag, for both values of admitida.